The content viewer sets up its root application layout by hand: it creates the layout, applies the "layout/application/default" theme, and sets expand and fill hints. Other views probably repeat the same sequence. That setup should come from one shared place, so every screen's base layout is built the same way and stays in sync when it changes.

Right now `MVContentViewController::onCreateView` calls `elm_layout_add`, bails with "elm_layout_add failed" if that returns null, sets the "layout"/"application"/"default" theme, and applies `EVAS_HINT_EXPAND` weight and `EVAS_HINT_FILL` alignment. The option manager's view is then built on top of that layout. Nothing here is specific to the content viewer. I'd rather have one app-layout builder in the common UI helper, include `common/CommonUiHelper.h`, and call that, than copy the same five lines into every controller.

The helper has to do exactly what the inline code does: same theme triple, same hints, and a null return when creation fails. The controller keeps its own `MSG_RETV_IF` null check, with a more generic message. I still need to check that the helper exists with this behaviour and to move the other views that build this layout over to it. A test should confirm the returned layout carries the application theme and expand/fill hints, and that a failed creation still makes `onCreateView` return nullptr.